The tests that check output contains no "inf" or "nan" spell the not-found sentinel as std::string::npos every time. That makes these long assertion lines harder to read. They should use the shorter form taken from the searched string itself, and check exactly the same things.

In the Bezier display test, the huge-coordinate case builds a tuple of text.find("inf") and text.find("nan"). It compares that tuple against a tuple holding std::string::npos twice. The comparison and surface patch log tests have similar assertions. I want the sentinel named through the object, text.npos, the way the sibling tests switch to csv.npos and log.npos. npos is a static member, so reaching it through an instance gives the same value and type. The assertion means exactly what it did before, only shorter and tied to the string being searched.

There are no edge cases. The type stays std::string::size_type on both sides, so tuple equality and gtest's failure printing behave as before. I am not adding a helper or a matcher for "contains neither", because a single consistent spelling across the tests is enough. Other tests that still use the long form probably need a look for consistency. Each test should still fail if any "inf" or "nan" appears.